An eliding label never asks its layout for room to show its whole text. It gets an arbitrary width and is shortened with an ellipsis even where there is space to spare. It should ask for its full text width and shorten only when the space really is smaller.

Today the constructor sets a horizontal size policy of Ignored. The layout therefore disregards whatever width the label would like and hands it any width at all. Switching back to the default QLabel policy alone is probably not enough. elide() most likely puts the shortened string into the label, so the inherited QLabel::sizeHint would measure the already elided text. The label would then keep asking for exactly the width it was squeezed to.

Instead I override sizeHint() to measure m_text itself with fontMetrics().horizontalAdvance. I add twice margin() plus a few pixels of slack, never go below minimumWidth(), and take the height from QLabel::sizeHint(). minimumSizeHint() stays as it is, so the label can still shrink and elide. Because the hint now depends on the text, setFullText must call updateGeometry() so the layout asks again. Empty text should simply fall back to twice margin() plus the slack, or to minimumWidth() where that is larger. A test should check three things: the sizeHint width grows with longer text, a roomy layout shows the full text unelided, and a narrow one still elides while minimumSizeHint stays unchanged.